The resample test checks Lanczos thumbnails against a float reference only for small outputs. It has no case for a large source drawn at a mid size. There, a shortcut that decodes at too small a reduction could quietly lose to the default route, and nothing would catch it. I want a case that pins this down.

The test walks a table of Case entries. Each has a picture, a target size, the peer library's measured score, and the least gain in dB that Lanczos must hold over the default route. The cases cover zone plates and a 1024×768 photo going to 200×150. Nothing checks a bigger photo at a mid-size target. That is where the importer's reduction choice matters. The importer asks ChooseReduction for a decode at least twice the destination when Lanczos is on. If that drops to half, the decode does a quarter of the work but scores below the default route.

I'll add a 1600×1200 photo drawn at 640×480, needing a gain of 10 dB. I have no peer measurement for it, so its mPeer is 0, and the field's comment has to say that 0 means not measured. The loop's peer comparison probably needs to skip that case, and I still need to check that. A short note on the case records why the filter's input must stay at twice the size.